The setup of the zero-pivot solver test is hard to read. It builds a 40 × 40 tridiagonal matrix and then overwrites five entries one by one. The special entries around row 7 should be stated once, clearly, up front. The rest of the band should fill in around them. The test matrix and what the test checks must stay exactly the same.

At present the test fills `m` with a 4 on the diagonal and −1 on both off-diagonals for all 40 rows. It then assigns over (7,7), (7,6) and (7,8) with 0, and over (6,7) and (8,7) with 1. A reader has to follow the later assignments to see the final matrix, and the comments are split across two trailing lines. I want the five special entries declared in the map's initializer list, with one comment above describing the structure. A banded loop then fills the tridiagonal pattern. It uses `insert`, which leaves existing keys alone, so the seeded overrides win without any explicit ordering.

The loop runs `j` from `std::max(i - 1, 0)` to `std::min(i + 1, n - 1)`, so the edge rows 0 and 39 get only their in-range neighbours, as before. I still need to check that `<algorithm>` is included for `std::max` and `std::min`. The resulting map must hold the same keys and values as today: zeros stay structurally present, and the couplings into column 7 stay 1. The existing assertions on the type 11 and type 1 outcomes therefore pin down that nothing changed.